Surveying a simh tape image that was copied by blocks goes wrong. Such images often end with two tape marks and then zero bytes up to the end of the file. Each zero word is reported as one more tape mark, so the report fills with empty tape files. Any 1 to 3 zero bytes left over are reported as stray bytes. The survey should instead see that the recorded tape ends there and that the rest is padding, and it should say how many bytes that padding covers.

A second problem: a walk that stops at the word a writer holds a record's count in is reported as a plain reserved word. It should be named for what it is.

Today the walk treats every zero count as a tape mark. It tells the listener right away, moves `file_` on and sets `last_` to after_tape_mark. So a padded image reads as hundreds of tape marks and then a stray_bytes ending. I want a new ending kind, zero_fill, in the EndKind enum, placed after after_tape_mark. Its `at` is where the recorded tape stops, and `bytes` counts the zero bytes from there to the end of the image.

To get this, I count marks in a row and note the offset just past the second one in a row. When reading control words, any mark past the second is held back and not told yet. If a nonzero word, or a record taken by the bulk path, comes next, the held marks are told after all and the count resets. The bulk path has to skip while marks are held, so that telling them stays in order. The other option, telling every mark and retracting it later, would mean reworking the listener, so holding them back is simpler.

At finish, padding means zero bytes in a partial count, or held marks when no partial count is left. In that case the walk ends with zero_fill. Failure paths must also tell the held marks. In this file the doc comments change too. `file` is now explained for the case after a tape mark, and `bytes` now also covers half_gap, reserved_word and placeholder, since finish sets it for them. Placeholder gets its own kind and reuses `word`.

Tests should pin three things: two marks followed by ten zero bytes gives zero_fill at 18 with 10 bytes and tells no third mark; four marks followed by a record tells all four; and the reporter treats zero_fill as the end of tape.